The status row's behaviour is spread across the program. The main window holds the status bar, the Stop, Reload and Clear now buttons, and a message counter as loose fields. The clipboard code pushes and pops status bar contexts, shows and hides the Clear now button, and builds that button itself. Any change to the row means touching several places that must agree, including the rule that a message said after a count-down tick is not overwritten by the next tick. The row should become one self-contained part that behaves exactly as today: same layout, same button order, same texts.

Today `show_countdown` returns early when there is no `status_bar` or when `main.status_messages` differs from `clipboard.status_messages_seen`. Otherwise it pops and pushes under a "clipboard-countdown" context. `stop_countdown` pops that context and hides `clear_clipboard_button`. `start_countdown` records the message count and shows the button. `create_clipboard_clear_button` lives here too. On the window side, `show_status` bumps `status_messages` for non-empty text and pushes under a "sealkeep" context. `create_status_row` packs the bar, then Stop, Reload and Clear now from the end, and fixes the row height to the taller of Stop and Clear now so the window never jumps. So the count-down rule sits half in the clipboard state and half in the window.

I want one status row object, a member of the window, that owns the bar, the three buttons and the message counter. It should offer only what callers mean: say a message, begin a count-down, show its text, end it. The clipboard code then only formats the "Clipboard cleared in %d s" text and hands it over. The guard against covering a newer message moves inside the object, and `status_messages_seen` leaves `ClipboardState`. I could just move the widget pointers into a struct and keep the free functions, but then the count-down rule still needs the clipboard code to read the counter. Keeping the rule in one place is the point.

The row must not depend on clipboard or loading code, so it takes its button actions as callbacks. `create_status_row` then only wires `stop_load`, `clear_copied_password` and `reload_file` through lambdas that capture the window pointer. That also removes `on_clear_clicked`, `on_stop_clicked` and the clear button's declaration from the clipboard header.

Order in `start_countdown` matters. Beginning the count-down must record the current message count before the first `show_countdown`, or that first text would be suppressed. Empty text from `say` still must not count as a message. `on_window_destroy` used to null the widget pointers. The new object must not touch destroyed widgets after the window goes, and that still needs a careful look. The fixed row height and the no-show-all behaviour of the buttons have to carry over unchanged.

The tests move from the old fields to the object's accessors for the bar and the three buttons. They should keep pinning the packing order (bar, clear, reload, stop), Stop's stock label, and the Clear now button being visible during the count and hidden after. They should also pin the status texts "Clipboard cleared in 2 s" and "Clipboard cleared." A test that a message said mid-count stays up through the next tick would guard the rule that moved.